The "repeat" control in the booking dialog is always disabled, on the grounds that recurring bookings belong to a separate dialog. Users entering a new booking want to go on from it straight to setting up the rule that repeats it. Editing an existing booking should keep the control unavailable.

In the CBuchungDlg constructor, repeat_ is unconditionally disabled, and the comment says recurring bookings are entered in their own dialog. A user who has just typed a booking that recurs therefore has to leave and re-enter the same data elsewhere. The form already knows whether this is a new booking: newBookingButtons() is the natural test, since it decides whether a new-booking dialog gets its extra buttons, such as the "weitere" button. So I gate repeat_ on form_.newBookingButtons() and not on a separate flag. That ties the repeat option to exactly the cases where a fresh booking is being entered, and editing an existing one stays excluded. I also fix the comment. The include reorder is only sorting.

Enabling the control is not enough. Whatever the repeat checkbox triggers on accept, probably opening the recurring-booking dialog prefilled from this booking, still needs a look in the slot and form code. A test should check that repeat_ is enabled when newBookingButtons() is true and disabled otherwise.